Generating names from a stored list with duplicates (a user list or the built-in last names) is slow on large lists. Every stored name goes through UTF-16 text before it reaches the draw pool. The pool's contents and drawn names must stay exactly as they are today, but loading should be much faster.

Today loadList calls readShownList for every list it reads from the database. That builds a std::vector<QString> of every shown name, and DrawPool::fromShown then runs each one through ProperCase and RemoveSpaces and back to UTF-8. For lists that keep their duplicates, that is one QString allocation and two encoding round trips per row. I want these lists to stream the stored UTF-8 straight from SQLite into the pool through a sink callback, using addStored and then finish. Built-in first names keep the readShownList path, because their shown list is per gender and has each name once. The condition is exactly request.source == User or kind == LastNames, and the "from" labels stay the same.

The risk is that the drawn text changes. The ASCII fast path has to match the panel's proper case with spaces removed, and other whitespace still has to start a new word. Non-ASCII names fall back to the old route. A test should check, for ASCII and accented names, that the pool's fingerprint is the same on both paths.